The background flusher in the inverted index can get stuck spinning: once an early seal is requested, the request is not always cleared, so the loop keeps waking at once instead of sleeping. Each seal request should be handled once, and the thread should then go back to waiting.

Today flusherLoop waits on flusherCv_ with a predicate that returns true when sealSoon_ is set. The flag is only cleared inside the else-if condition, via sealSoon_.exchange(false), and only after active > 0 holds, because of short-circuit evaluation. If the earlier flush branch runs instead, or if there are no active docs, the flag stays true. The next wait_for then returns at once, and the thread spins, taking sealMutex_ again and again with nothing to do.

I will read and clear the flag into a local sealNow right after waking, before taking sealMutex_, and test that local in the realtime-seal condition. Every wakeup then consumes the request, whichever branch runs. I expect dropping it is fine when active is 0, since there is nothing to seal. On the flush path, the flush probably covers the pending data, but that still needs a look. A request that arrives after the exchange sets the flag again and gets its own pass. A test should set sealSoon_ with no active docs and confirm the flusher goes back to waiting rather than looping. It should also check that a later request with active docs still seals.